When the editor opens a program file whose last line has no line end and saves it again, a line end gets added at the end. Saving should keep the file as it was, so an untouched file stays byte-identical and version control shows no spurious change.

Today FileFormat remembers the encoding, the line end and whether there was a UTF-8 byte-order mark. EncodeProgramFile appends the line end after every line without exception. So a file read by DecodeProgramFile without a trailing newline comes back with one. The fix is for the format to record this, just as it already records the byte-order mark. I am adding a finalLineEnd field that defaults to true, so new files and existing callers still get a line end on every line. When decoding, it is true if the bytes are empty or end in '\n' or '\r'. A file holding only a byte-order mark also counts as ending cleanly, because otherwise it would read as missing a final line end.

When encoding, the line end is left off only after the last line, and only when the flag is false. The header comment has to say this. Tests should check that round trips are byte-identical with and without a final CR, LF or CrLf, for an empty file, and for a file that is only a byte-order mark. They should also check the Windows-1252 fallback to '?', which should be unchanged. I still need to check that the UTF-8 fallback save path carries the flag over.